Each team's module link only knows where discovery is. It can't reach a module's web pages on a demo field that uses a port other than 80. It has no place to store team logo copies, and it can't tell the main window when a page was handled or when an approved timer logo arrives. This is needed so that audience-display redraws and the scoring server's logo upload happen.

Today the team entry class holds a matchLog callback and a pointer to the ModuleDirectory that discovery fills, and the module web-page handling runs under its own exclusive use. It has no notion of which HTTP port the module serves pages on, so a demo field started with the new command-line port option can't be reached. It also has no way to report back after a page or logo is processed. The competition window builds the entries, so I'm giving each entry plain public members the window fills after construction: the port with a default of 80, the logo folder set, a pageHandled callback and a timerLogoStored callback. I chose this over adding constructor parameters, because the constructor already takes many services, and the directory is set the same way.

The page-handling code still needs to use the port instead of a fixed 80. It has to check whether each callback is empty before calling it, and it must call pageHandled on the UI thread. A test should confirm that a non-default port reaches the request. It should also confirm that storing an approved logo fires timerLogoStored exactly once.